The whole-program test host can only run the main web server. The program can now also answer plain HTTP on a second port and send browsers on to HTTPS, but the host has no way to start that, so tests and benchmarks cannot reach it. I want an optional `--redirect-port N` on the host that serves this redirect to the HTTPS port, with 0 meaning "let the system pick" and the chosen port reported on the ready line. When TLS cannot load, the "tls-error" line should carry only the leading reason, not the whole multi-line message.

Today the host reads pairs of arguments, optionally loads TLS from `--tls` and the certificate options, and then starts one `Webserver` through `ApplyWebSettings`. It records the port the system actually chose in `settings.listenPort` and prints "listening port=P". If `LoadWebTls` fails, it turns every newline in the error into a space and prints the whole text after "tls-error ". That is awkward to match in a test once the message has more than one line. Keeping only the text up to the first newline gives a stable, single reason.

The program side now has a second `Webserver` in `MainDlg` whose `SetHttpsRedirect` makes it forward plain HTTP to the HTTPS port. That server is driven through `::ApplyWebSettings` with a copy of the web settings and its own port. The host does not need any of that dialog wiring. I give it its own `Webserver`, bind it to `INADDR_LOOPBACK` as the main one is, point `SetHttpsRedirect` at `settings.listenPort`, and call `Start` with the requested port. I can then read `LocalPort()` back, so port 0 works the same way it does for the main server. A default of -1 means the option was not given: the redirect server is never started and the ready line stays as it was. That keeps existing tests unchanged.

Order matters here. The redirect target has to be set after `settings.listenPort` has been replaced by the real bound port, or a `--port 0` run would redirect to port 0. If `Start` fails, the host exits with 1, just as it does when `ApplyWebSettings` fails, and never prints the listening line, so a test sees the failure. The extra text is appended as " redirect=R" after the port, so existing parsers of "listening port=P" still find P first. The header comment has to describe the new option and the changed tls-error wording. The server only answers peers on the local network, and loopback is local, so tests from 127.0.0.1 are served.

A test should start the host with `--tls` and `--redirect-port 0`, read P and R from the ready line, send a plain request to R, and check that the answer sends it to HTTPS on port P, at the Host header's name or otherwise at the address it connected to. A second test should check that without the option no " redirect=" appears. A third should give a bad certificate file and check that the tls-error line holds only the first line of the reason.